Tests across the suite check whether files exist and how big they are by calling std::filesystem directly, each in its own way. They should use the project's own file helpers instead. Then the checks all go through one place and match how the game code itself sees files.

In this menu test, the inline-settings case checks whether a settings file was written with fs::exists(c.path). It then reads the bytes back through read_bytes. Other tests do the same with std::filesystem::exists and file_size, sometimes through an fs alias and sometimes spelled out in full. The project already has core/binfile.h, and I take it to provide file_exists and file_size. I still need to confirm their exact signatures and return types. Routing the tests through these helpers gives one consistent route for asking about files. I prefer this to adding yet another test-local wrapper.

Here I include core/binfile.h and switch the one exists call to file_exists. I keep <filesystem>, because the file probably still uses fs for other things, such as directory setup. The comparison with c.written needs file_exists to return bool, or something that compares cleanly with it. The same swap runs through the settings, news, world, relay and write-failure tests. Their size checks compare against unsigned literals, size_t and uintmax_t, so file_size's type needs a look. The tests' expectations stay as they are.